The main dialog itself holds the device models, their apply threads and the keyboard monitor. That mixes device lifetime and lookup into the UI class and makes the dialog hard to follow. Device ownership should move into one session object the dialog holds, and the lighting page tests have to keep reaching a device's apply thread.

Right now CTesselDlg owns the mouse, keyboard, pad and switch-keyboard models as unique_ptrs, along with the apply threads and the keyboard monitor. It also carries the lookup helpers: ModelOf, ApplyThreadOf, DevicePresent, KindOfModel and the mouse mode-read job. I'm moving all of that into a CDeviceSession member, m_devices, which the dialog exposes through Devices(). The IPageHost overrides such as KbMonitor and RunOnDeviceThread just forward to it. I'm not keeping forwarding copies of ApplyThreadOf and the other lookups on the dialog, because a second path to the same state is exactly the spread I want to get rid of.

That means every caller of the removed accessors has to change, including this test. It now gets the pad's thread through dlg.Devices().ApplyThreadOf(kPadDevice). The test still has to show that pad changes made during a running write are written once after that write ends. Its null checks on the page and the thread stay the same, and its behaviour should not change.